After a command that finishes with a re-read of the block (such as pressing "Вкл." again), editing becomes available before that re-read has been answered. A value entered and confirmed in that gap, for example a threshold or the Edit142 field, should still be sent to the unit as entered. It must not be lost or overridden by the pending re-read.

The session unlocks editing as soon as a command's own exchange completes, with pending at zero and Unlocked() true, while the block re-read that the command queued is still to come or already on the wire. In that window the session state is 2 before the re-read goes out and 3 once it is sent but unanswered. A write entered then probably gets dropped, deferred behind the re-read, or has its entry replaced by the re-read's result. The user sees the edit ignored or reverted. I need to find where writes are gated on state and make an entered write go out with the entry's value in both states, so the re-read doesn't swallow it.

The test drives both moments. First, click Button102, tick until unlocked, and assert state 2. Then enter "2.5" via Edit123/Button123 and expect a 0x90 request carrying FA 00 04, with the field showing "02.50" after settling. Second, repeat the click, tick once more to reach state 3, and enter "3" in Edit142 with Button140. That should produce 0x34 with data 2C 01.